The current-download, messages and account pages of the download board always repaint a fixed 240×256 area from y=44, sized for the Pocket PC screen. On the reduced layout that rectangle does not match the screen. Each layout should say how much of the root board these pages repaint, so the reduced screen refreshes correctly.

Today ShowCurrentPage, ShowMessagePage and ShowAccountPage all call RepaintRoot(0, 44, 240, 256). That rectangle only fits the Pocket PC layout. The reduced board shares these pages, so it gets the same hard-coded area, which is probably too large for its screen or not aligned with it. ShowListPage and DeleteSelected already read m_layout.pageRepaint, but they unpack it by hand into four arguments.

I'll add a contentRepaint Rect to Layout. For kPocketPc it stays {0, 44, 240, 256}, so that board behaves exactly as before. For the reduced layout it runs from y=44 to the screen's edges, using the reduced screen constants. I'm not reusing pageRepaint, because on the reduced board it is a small {50, 115, 100, 60} box and would leave most of the content stale. A RepaintRoot(const Rect&) overload removes the repeated unpacking. Converting the Layout initialisers to designated fields keeps the new entry from shifting positional values. A test should check that each page invalidates its layout's rectangle.